The corpus outcome test checks no formats at all yet, although the TIFF and EPS readers are now registered for their extensions. I want the eps and tiff corpus folders checked, so that every file in them reaches its expected outcome. A few files depart from the table for documented reasons. Some EPS files with a preview placed right after the binary header load, when their row probably expects something else. Some L*a*b* TIFFs render darker than their references, and one TIFF keeps premultiplied colours. These files should still be required to load, with the reason recorded next to them, rather than failing the run or being dropped from it.

The test walks a list of corpus folders, one per format, and compares each file with the outcome its table row gives. An "error" row must fail to load, "empty" and "loads" have their own checks, "ok" must load and match its references, and "any" only must not crash. The Folders list is empty today, so none of this runs against a real reader. There is a Departures list of path and reason pairs, but it is consulted only inside the "ok" branch, where a listed file still has to load and skips the pixel comparison.

The TIFF and EPS readers are now hooked into the startup rows, and TIFF into the shutdown list as well, so "eps" and "tiff" go into Folders. Going through their corpora I find three kinds of file where the reader's documented behaviour is not what the table or the reference says. The first is EPS files whose binary header puts the TIFF preview at offset 30, directly after itself. The signature test would reject such a file, but loading does not consult it, so the preview is shown and matches its reference exactly. Their rows probably say something other than "ok", so under the current logic the mismatch is in the outcome, not the pixels. The second is L*a*b* TIFFs, synthetic and public. These go through the colour manager's fixed matrix to RGB with no transfer curve, so mid-tones come out darker than the sRGB reference. The third is hpredict_packbits.tiff, which has associated alpha (extra sample 1). We keep its colours premultiplied, as stored, while the reference divides them by alpha.

The Lab and alpha files would fit the existing mechanism, because only their pixels differ. The EPS files would not. One option is to edit the table rows to "loads", but the table describes what the file is, not what this reader does, and it may be shared with other readers. I would rather widen what a departure means. A listed file must load, whatever its row says, and its pixels are not compared. So I move the departure lookup ahead of the outcome dispatch, right after the "any" shortcut, and drop the check from the "ok" branch. That branch then simply fails on a load error or compares against references. The header comment changes to say a departure may be from a reference or from the row's outcome.

Two edge cases follow from where the lookup sits. An "any" file stays unchecked even if it is listed, because that shortcut comes first. The lookup key is the set name joined to the in-set path with a slash, so every entry must be written as "public/..." or "synthetic/...", and a typo would silently do nothing. Probably the test should flag entries that never match, but that needs a look. Each entry carries its reason, and the reason is printed alongside got.Error if the load fails.

Nothing else in the test needs to change. The other side, registering TTIFFGraphic::Class and TEPSGraphic::Class and including their headers, is already in the format list. PCX and the other readers stay null and out of Folders.

What the test must pin down is that every non-departing eps and tiff file meets its row, and that each listed file loads. The departures then record the known gaps, the missing sRGB curve for L*a*b* and unpremultiplying associated alpha, though nothing flags them once the behaviour is fixed.